When a header is clicked on a very large directory listing in the file dialog, the re-sort runs on the window's thread, so the window freezes while it sorts. Large listings should be re-sorted without blocking the dialog, and the header comment should describe this.

Today UpdateUI has three cases. On refill it calls StartListing. If a listing is still being read (m_pendingListing), it clears m_elementsToDisplay and m_uiRowToPath and leaves the list empty until the whole listing arrives in the new order. Otherwise it sorts m_elementsToDisplay right there with m_sorter.SortElementsForDisplay. That last case has no size bound, so a header click on a huge folder stalls the window until the sort ends. I will bound it at 250,000 entries, which is about 60 ms of sorting on an idle machine. Above that bound, and also while a listing is still pending, I call StartListing, which reads the directory again and sorts it off the window's thread. That replaces the special clearing branch for the pending case.

StartListing can now run from header clicks in more states, so I guard the busy-cursor call in case m_lListe.GetWidget() returns null. I also need to check that the pending listing is cancelled when it is replaced. The header comment must now say that a header click on an oversized listing also re-reads the directory and leaves the list empty until the sort finishes. Tests should pin down three things: exactly 250,000 entries still sort in place, one more entry starts a new listing, and a header click during a pending listing restarts it.